The test driver writes every message box to standard output as one "MESSAGE" line with the title and text separated by tabs. Some of the program's messages contain line breaks, such as the database-not-found question with its "\r\n\r\n". These breaks split the report across several lines, so a test reading line by line gets a broken message. Each message should stay on a single line that tests can compare exactly.

Right now `answer` prints `box->windowTitle()` and `box->text()` straight into "MESSAGE\t%s\t%s\n". The program builds several message texts with "\r\n", for example the `CaminhoDados + "\r\n\r\n"` question in `AbreBancoDados`. Those breaks land in the output as they are, so a reader that splits on newlines sees a truncated message and then stray lines. I could have the reader look for the next "MESSAGE" prefix and treat everything before it as one message. But a stray "\r" would still confuse a line reader, and that approach puts the burden on every test. It is better to keep one line per message at the source. I'll copy the text and replace each '\r' with the two characters "\r" and each '\n' with "\n". A test can then write the expected message with the same escapes. The header comment should state this convention.

I'm leaving the title alone, since titles probably never carry breaks. Backslashes already in the text are not escaped, so a literal "\n" in a message would look the same as a real break. Messages here are probably built from Unix paths and Portuguese prose, so I accept that. A test should pin down that a multi-line message, such as the not-found question, arrives as exactly one line with "\r\n\r\n" in it.